Menu items have no keyboard shortcuts. A user cannot press Ctrl+S to save or Ctrl+Z to undo. The menu also does not show any key next to a command. An application that ports old forms expects a menu item to carry a key and have it work: the key should appear beside the caption, and pressing it anywhere in the form should choose the item. This should happen only when the item and all its parents are enabled and visible. A control that has the focus must still be able to keep a key for itself. It matters for example apps that are adding Edit/Undo and Redo.

Right now a TMenuItem has a caption, checked state, radio group, enabled and visible. ApplyState turns these into the QAction's text and check state. There is no shortcut property, so there is nothing to show and nothing to dispatch. I plan to add a ShortCut value in the usual packed form: the virtual key in the low byte and scShift/scCtrl/scAlt above it, with 0 meaning none. I also need a free ShortCut(Key, Shift) helper to build one, and SetShortCut, which calls StateChanged so the native action refreshes.

The obvious route is to hand the key to QAction::setShortcut and let Qt fire it. I don't want Qt to dispatch it, though. Qt would take the key before the focused control sees it, so a drawing box or an edit could never keep Ctrl+Z for itself. Instead, ApplyState sets the sequence only so the menu shows it, via ShortCutKeys, which maps our modifiers and QtKeyOf of the low byte to a QKeyCombination. It also sets Qt::WidgetShortcut so the action never fires on its own. Dispatch goes through TMenu::IsShortCut. That function builds the packed key and returns false when the low byte is zero. It then walks the items recursively with ChooseShortCut, which skips any disabled or invisible item and therefore its whole subtree. On a leaf whose ShortCut matches, it calls Click and stops at the first match.

Other code has to change with this. TWinControl::CNKeyDown asks the parent form's Menu() when no control claimed the key as a dialog key. It should use KeyboardShiftState, which probably needs to read the modifiers of the event being delivered rather than querying the keyboard. A control that keeps every key, like the drawing box, forwards to IsShortCut from its OnKeyDown. The header needs the TShortCut type and the declarations. One edge case: only leaves match, so a submenu's own ShortCut is ignored. Another: an unset shortcut is 0, and since a zero low byte is rejected, a key of 0 never matches it.

A test should check several things. The action's shortcut shows "Ctrl+S". Ctrl+S injected into a nested focused control clicks the item exactly once, across key down and key up. S alone does nothing. A disabled item takes no key. Other items are not clicked.